When a companion copy has already been taken off the chart (for example by a Delete on it), dragging the main copy still moves that companion's activity as well. A drop should move only what the chart still shows in the hand. A companion whose copy is gone should stay where it is.

CompanionDrops builds one drop per entry in companions_. It shifts each companion's SourceRow by the same row offset as the gesture, clamps the result between 1 and the chart's row count, and moves its span by the same minutes. It never checks whether the companion's temporary bar is still on the chart. companions_ is probably filled when the gesture starts, so after the planner removes a copy the list is stale and the drop still moves that activity. I'd rather skip at drop time than try to keep companions_ in sync with every removal. The chart is the source of truth: a lookup with FindTimeBarById on the copy's TemporaryBar Id and Row, treating a second value of 0 as not found, tells me whether the bar still exists. Companions that are missing just produce no drop.

A test should remove the R2 companion bar, so that only one companion copy remains, then drag to row 2 at 540. It should check that the removed companion's activity stays at 480-540, that exactly two changes result, and that no agreement violations are reported.